After CopyImage, the destination image currently gets a version of its own, even though its pixels match the source. Code that caches by ImageVersion then treats a plain copy as changed content and does needless work. The wanted outcome: a copy carries the source's version, and a version value identifies pixel content across all images, so equal versions mean equal pixels.

Today the header promises only that ImageVersion changes whenever an image's pixels or size change, copying included. So equal values mean "unchanged pixels" within one image, and nothing can be said across images. A copied image probably gets a new version, which forces a consumer keyed on the version to treat the copy as new content. I want the stronger contract: CopyImage gives Dest the version of Source, and any mutation produces a value unique among all images. Then equal versions across images really do mean equal pixels. Doing that probably means drawing versions from one shared counter rather than a per-image count, and CopyImage assigning the source's value. That assignment needs checking, and so does the empty-source case, which should probably carry over as well.

I am updating the comments on CopyImage and ImageVersion to state this contract. The test should pin two things. Right after the copy, the copy's version equals the source's. Then painting the copy gives it a different version and leaves the source's pixels alone, which the existing independence checks already cover.